The device emulator has no way to simulate a line that fails mid-transfer, such as a loose plug where the program gets only endless noise and the device hears nothing more. Without it, the program's handling of a disturbed or lost line during a download can't be exercised. Wanted: a `--jam=N` option that does this after N answered commands.

The emulator's option parser already takes `--noise`, `--noise-seed` and `--noise-delay`, each checked with `number(lo, hi)` and stored in `EmulatorOptions`. That covers a burst of noise after each exchange, but not a line that goes bad for good. I add a `--jam` case to the same chain, bounded 0 to 1000000, writing `o.jamAfterCommands`. The field defaults to -1, meaning never. The help text also gets two lines describing it. The parse stays a plain integer. The behaviour itself lives in the server loop. Once the command count reaches the threshold, it writes one noise byte per poll timeout and ignores what it reads.

main copies the value into `ServerConfig` and reuses `noiseSeed` as the jam seed, so no separate seed option is needed. With `--jam=0` the line is jammed from the start, which is worth a test. Tests should also check that before N commands the device answers normally, that after N nothing is answered while noise keeps coming, and that an out-of-range value is rejected.